In the printed calendar page, user texts such as entry lines currently have only line breaks turned into blanks. Other control characters, like a bell character pasted into an entry, pass straight into the HTML. Every control character should become a blank, so each item still prints cleanly on its own line.

Right now HTMLText escapes "&", "<" and ">" as entities. It swaps only '\r' and '\n' for a space, and every other character goes through unchanged. A stray control character such as 0x07 in an entry therefore reaches the page raw. The header comment promises only that line breaks become blanks, which matches the code but is too narrow. I could add more cases to the switch, but the store layer has PrintableLine in store/PrintableText.h. I'll run the text through that first and then escape. Keeping the escaping after it means entities are never touched. The reserve then uses the cleaned line's size. I assume PrintableLine maps control characters, line breaks included, to blanks; that needs a check.

The header comment changes to say control characters, line breaks included, become blanks. In the escaping test I'll replace the blank between "zweite" and "Zeile" with a "\x07". The expected output should show a blank there, no raw control byte, and the markup should still be escaped.